When the author, series or genre list is rebuilt after a library resynchronisation, the grid jumps back to its first row and loses the user's sort. The same happens on every other rebuild. A background resync therefore throws away the reader's place in the list, which is disruptive while browsing. A rebuild that comes from a resynchronisation should leave the current row and sort order as they were. A rebuild from a new filter or a freshly loaded library should still start the list from the top, as it does today.

Today BuildAuthorRows, BuildSequenceRows and BuildGenreRows each do the same thing. They call BeginUpdate, clear the TObjList, set RowClass, fill the rows and mark them not stale. None of them tells the grid whether this is a new list or a refill of the same one. So every rebuild looks alike. A resync-driven refresh cannot be told apart from a filter change, and the grid probably resets position and sort each time.

TObjList already has a Fresh member, and that seems the natural place to carry the intent. I plan to give each builder a keepPlace parameter and set rows.Fresh = !keepPlace right after Clear, inside the update bracket, so the grid reads it when EndUpdate fires. The header's default of false keeps every existing caller doing what it did before. Only the resync path has to opt in. I prefer this to having the window save and restore the selected row and sort around the call. That would repeat the same bookkeeping for three grids in the caller. Rows are also recreated, so matching them back up would need identity logic that belongs with the grid.

Some things still need a look. I have to confirm how TSVGrid actually reacts to Fresh. The callers in the main window need to pass true only for rebuilds after a resync. Library reload and filter edits keep the default. A test should build the same list twice, once with keepPlace false and once true. It should then assert that Fresh comes out as true and false in turn, and that the row contents and Stale are the same whichever flag is given. Ideally it should also check that the grid keeps its current row and sort column when Fresh is false.